The caption buttons on a menu bar (minimise, restore, close, and the system-menu icon) should act on the window the user actually has active. In an MDI frame that is the active MDI child. Outside MDI it is the frame's active frame. Today they can pick the wrong window or none at all, so the buttons do nothing or the wrong thing. The header comment and the initial caption flags should also say this plainly.

The header of SECBtnCaption documents TargetWindow as "the active child of the bar's frame". The helper behind it uses GetActiveFrame and rejects the frame itself. In an MDI frame, a frame docked in a bar can be the active frame at the time, so the buttons would act on that instead of the MDI child. I am making the helper ask an MDI frame for MDIGetActive and fall back to the active frame only outside MDI. The header comment has to describe both cases.

While I am in the header, the default m_nCaptionFlags is a bare 0xB0000. It combines kShown, kMinRestoreEnabled and another 0x10000 bit whose meaning I still need to check. I am naming it kInitialFlags, next to the other constants, so callers and tests can reset to it. The value stays the same.

A test should check two things. First, the boxes target the MDI child even while another frame is the active frame. Second, with no MDI child active, TargetWindow returns null.